When a run is given an output folder that exists but that the user cannot write into, the run-files claim lets it through. The user is asked every question, and only afterwards, when the first output file is opened, does the run stop. All the answers given by then are wasted. The claim already refuses a missing output folder before the first question. An output folder that cannot be written into, whether because of its permissions or because it sits on a read-only mount, should be refused the same way: up front, naming the folder, and saying that no file was written.

Today ClaimRunFiles goes through every output. It calls RefuseWhatIsNotAPlainFile, then checks only whether the parent path is a directory with std::filesystem::is_directory. If that check fails it stops with the "cikti dizini ... yok" message. A folder that exists but cannot be written passes, so the failure comes later, at the open of the first output file, after the questions have been asked. I want the writability check in the claim, next to the existence check, so both share one place and one style of message ending "Hicbir dosya yazilmadi."

I plan to open the folder itself with O_DIRECTORY and ask faccessat on "." for W_OK and X_OK. Asking through the folder's own descriptor covers both causes: mode bits for an ordinary user, and a read-only mount, where access reports EROFS. It covers the mount case even for root, whom permissions do not stop. An ENOENT or ENOTDIR from the open keeps the old "yok" message. Any other failure to open the folder counts as "cannot be written", and its message names both possibilities: no write permission, or a read-only folder. The header comment of ClaimRunFiles and the loop comment should say that the folder must also be writable.

The test needs an output path inside a subfolder, "cikti\\ZAZURI.DAT", whose folder is unwritable. For a normal user I set the folder to owner read and exec only, run the claim, then restore owner_all so cleanup works. For root I run the step in a private read-only mount through a test-support helper, and skip the test when no mount namespace is available. Because the step may run in another process, it writes err and out to files. The test should pin down exit status 1, the exact message naming the folder, "Hicbir dosya yazilmadi.", that "SORU" was never asked, and that RAPOR.SON does not exist.